After a meeting there is no trustworthy record of what happened and when. Sign-in rounds, individual arrivals and votes are written straight into their tables, but nothing records the sequence of events alongside them, so a meeting's history cannot be checked afterwards. Every sign-in round start and end, each arrival, and each vote start and final result should be recorded as an event together with the data it describes, so that both succeed or neither does. Operators also want a `verify-meeting` command-line option that checks a named meeting's record and exits non-zero when it is broken.

In the attendance table, `writeRound` opens a `DbTransaction`, ensures its own tables exist, writes the per-unit marks and arrivals through `insertArrivals`, inserts the round summary row, and commits. Nothing about the round is recorded as an event, even though all of this already runs in one transaction. That makes it the natural place to append events. If `EventLog::append` fails, the function returns false before commit and the transaction is not committed, so the event and the row stay together.

I am appending three kinds of event. A "sign-in started" event goes in just after `ensureOwnTables`. Its detail is "supplementary" or "normal", taken from the same expression the summary row uses, and it is stamped with `round.startAt`. Each arrival gets a "unit signed in" event chained onto its insert, stamped with `arrival.at`. A "sign-in ended" event carries due, present and quorum and is stamped with `round.endAt`. Stamping each event with the round's own times rather than the current clock keeps the log consistent with the rows. The detail strings are simple text built with `arg`.

VoteRecord gets the same treatment. It currently uses `executeOnce`, so it needs a small helper that wraps the update and its event in one transaction. Only the final result gets logged, so intermediate tallies don't flood the record. Tests should check that a written round leaves exactly the start, per-arrival and end events with matching timestamps. They should also check that a failing append leaves no round rows behind, and that verification reports a written meeting as intact.